The PCI walk currently formats its own console listing and a parallel set of name records as a side effect of discovery. Bus enumeration should only find devices and hand back the list. Reporting should be left to whoever calls it, so start-up, the `pci` command and the driver tests all read one set of device objects.

Today `PCI::setup()` walks bus 0 and recurses behind bridges. Along the way `add_device` builds an indented text line, sends it to the debugger, appends it to a listing vector that gets threaded through every helper, and also fills `g_records` with name, subclass name, device id and bus for the `pci` command. Discovery and presentation are fused, and the same facts live twice. I want the walk to store each device and return `g_devices` by const reference. The only thing the indentation needs is bridge depth, so I'll record it on the device as `bridges_crossed`. Start-up then formats and prints the lines itself and can propagate a console write error. The `pci` command reads `PCI::devices()` and asks `DeviceClass` for names.

Callers have to move over too. The SVGA and AHCI test fixtures call the new `enumerate()` and ignore the result. `find_pci_devices` goes away. The listing should keep its old format: five spaces per bridge crossed, then bus:slot:function and the name. The bridge guard that stops the walk when the secondary bus is not above the bridge's bus stays as it is. Tests should check that a driver still finds its function after enumeration, and that a device with no adapter stays unusable.